The followed-values window forgets how the user left it. Each time it opens, it comes back at its default place and size. Its columns are re-fitted to their contents and the sort order is lost. Someone who widens a column or sorts by name has to redo it every run.

The window should come back where it was, at the size it was. The table should keep the user's column widths and sort order, both after a close and reopen and after a program restart.

Today FollowedValuesWindow keeps nothing. The destructor is defaulted, and rowsCameOrWent calls resizeColumnsToContents whenever rows come or go, so any width the user set is overwritten. I plan to store the window's saveGeometry and the header's saveState through ProgramSettings under two Layout entries. I save on closeEvent, and also in the destructor if the window is still visible, since at program end the window is destroyed without being closed.

On construction I restore both. Restoring the header gives back the sort indicator without telling the view, so I have to call sort on the proxy myself with the indicator's section and order. Once widths have been restored, rowsCameOrWent must stop auto-fitting, or the first incoming value would undo them. A flag set only when restoreState succeeds covers this. With empty or unreadable settings, Qt rejects the state and the old fitting behaviour stays.

The test side needs care. This state now persists across windows, and in tests that means across test functions. So init should clear both Layout entries; otherwise one test's sorting or widths leak into the next. The new test follows two values and opens a window. It then sorts Name descending, sets the Name section to 333, gives the window a size of 1200×640, and closes it. A fresh window must have that size, show ENI first, and keep the 333 width.